Correcting a folder of photos with kelvaro-cli is slow because every output file is forced to disk before the next one is written. A batch should only wait for the disk once, after its last photo. A single photo must still be fully on disk when the program exits.

Today PhotoCorrector takes only the options and a thread count. Every Correct call goes through RenderAndSave into AtomicFileWrite::Commit, which flushes, calls fsync on the stream, closes it and renames it over the target. For a batch this means one blocking fsync per photo, and on slow disks that fsync probably costs most of the time. I'll give PhotoCorrector a third parameter, defaulting to true so other callers keep today's behaviour. It goes into a member and then into FullSizeJob::SyncToDisk, so the job decides whether Commit fsyncs. The rename stays atomic either way. For a batch, main passes false and, once the metadata copies are done, syncs each distinct output folder with syncfs. Any failure there prints a line and counts as failed, so the exit code reflects it.

I'm choosing syncfs at the end over dropping durability altogether. A batch still gets a guarantee, just one per output folder rather than one per file. I take the folder from the absolute output path, because a relative output would have an empty parent. A plan with exactly one task keeps the per-file fsync. A test should check that a single-file run still fsyncs on commit, and that a batch fails with exit code 1 when a folder cannot be synced.